The indexer takes only plain text files today. A PDF is refused on its extension, and OpenDocument, Office, EPUB and compressed files are refused by the text check as "not text". Anyone whose material lives in such documents cannot search it. We want a setting to read documents, on by default and able to be turned off. With it on, a document should be kept where the text check refuses it, so the reader can index its text. A ".pdf" file should be kept only when its contents really begin as a PDF. The counting pass should also report how many of the kept files are documents.

At present, FileRules::Judge applies its rules in a fixed order. It first drops a name whose lowercased extension IsExcludedExtension accepts. Then come the top-folder, filepath and size rules. After those it runs CheckWalkedTextFile and leaves the file out as kNotText when the kind is zero or below. Last come the special-letter rule and the unstorable-path test, which rejects a relative path containing a quote, CR or LF. So a document never gets past the extension or the text check. The Walk in turn records only a path, a kind and a size in each SelectedFile.

The need is to let documents through without touching how text files are judged. I'll add read_documents to SelectionRules, filled in RulesFromSettings from chkReadDocuments. When it is on, a file the text check refuses gets a second look through RecognizeDocumentFile, which reads its first bytes. I only do this for refused files, so a tree of ordinary text never pays for an extra open. A matching file is kept with kind kCheckTextCrLf, and its DocumentKind is carried on the ruling, into the Verdict, and on to SelectedFile.

The extension rule needs care. PDF is the one excluded extension that documents use, so I'll let only "pdf" through, and only when documents are read. Such a file must not fall back to the text check at all. It is either a recognized document or it stays left out as kExtension, with setting set to "pdf" so the report reads the same as before. I could have dropped "pdf" from the excluded list outright, but that would change behaviour when documents are off, and it would let a misnamed text file be indexed as text. A document_only flag that jumps straight to the document judgement keeps both modes honest.

The unstorable test must apply to documents too, so I'll compute it once before the text check and use it on both paths. For a refused file that is not a document, the reason stays kNotText as it was. Unopenable files other than ".pdf" ones are still reported as unopenable before any document check happens. I also need to check the order for a document: the size, top-folder and filepath rules all still run before it, and that is what I want. The special-letter rule uses the text check's facts, so it does not apply to documents; on the PDF-only path those facts are never filled in. I'll have judge_document return a FileRuling by value, like left_out does, so both arms of the lambda agree on the type.

In Walk::Count I'll bump result_->documents whenever the kind is not kNone, and store the kind in the SelectedFile. The module can then show "(one document)" or "(N documents)" next to the total. The reader side, the command-line flags and the checkbox change alongside this. I'll have to confirm that the extraction pass sends files whose document is not kNone to the document reader rather than reading them as CRLF text.

Tests should check several cases. With documents off, a .pdf is still left out by extension and a binary .docx is still kNotText. With documents on, a real PDF and a zip-based office file are both kept with the right DocumentKind. A ".pdf" holding plain text is left out as kExtension with setting "pdf", and is not kept as text. An unrecognized binary file stays kNotText. A document with a quote in its path comes back kUnstorable. Text files keep their old kind, and documents is counted correctly.